The LCC wizard tests cover a first-pad side outside one to four but never check where the first pad lands when the side is valid. The offsets the wizard works out for each side and index are not pinned down. Nor is it confirmed that pad "1", the one round pad, ends up on the board origin with the right rotation. A slip in any side's formula would go unnoticed. I want coverage showing that on every side, for several indices, the wizard's offsets put the first pad exactly on a non-zero origin, with the expected rotation and pad count.

Today the LCC tests run the wizard through helpers such as `LccRecord`, `NewDocument` and `Run`, then read the placed component back with `ReadDump`. The neighbouring test only covers a first-pad side outside one to four, where nothing moves. For sides 1 to 4 the wizard's `Params.OffsetX`/`OffsetY` are never compared with hand-worked numbers, and the placed pad position is never checked.

I'll pick distinct values so that a swapped or misused term shows up as a different number. The layout is 3 rows by 5 columns, pitches 50 and 60 mil, row offsets 70 and 80 mil, and an origin of (123, -45) mil that is not zero. Working each side's offset by hand gives these. Side 1: (-(j-1)·50, 0). Side 2: (-(5-1)·50 - 70, (j-1)·60 + 80). Side 3: (-(5-j)·50, 2·60 + 2·80). Side 4: (70, (3-j)·60 + 80).

I'll cover every side. Side 3 gets two indices, 4 and 1, so the index runs in the right direction. Side 4 also gets two, 2 and 3, because its Y depends on 3 - j. Side 2's index 2 catches an off-by-one in j - 1. `NamingDirection` is set to 0 so the naming stays fixed. Each case resets the editor and Padwright and runs under a `SCOPED_TRACE` naming the side and index.

Checking the offsets alone isn't enough. I also want to know the wizard applies them. From the dump I look at the one component's pads and find the single `eRounded` one. It must be named "1" and sit exactly at (1230000, -450000). Its rotation must be 0 on the odd sides and 90 on the even sides, since the left and right sides turn the pads. Exactly one round pad must exist, and the component must have 16 pads in all. With 3 rows and 5 columns that is probably 2·3 + 2·5. Offsets are compared in units of 10,000 per mil.

No production code should need changing, unless the test exposes a wrong offset formula. That would be a separate fix.